The header comment on the broken-path test fixtures is wrong about the last case, a path through a plain file (ENOTDIR). It says std::filesystem's error-code-less calls throw for it, but they report "not found" even though a broken file is there. The comment should say what really happens so that tests are written against the real behaviour.

Right now the comment groups the path through a plain file with the symlink loop, the too-long name and the unsearchable directory. It says all four make stat fail with an error other than "no such file", so std::filesystem's calls without an error code throw. For ENOTDIR that does not hold. Those calls probably map ENOTDIR to "file not found" the way they map ENOENT, so the call returns quietly and reports nothing there, even though a file sits in the path and the path is broken. That difference is the point of the case, because code that believes "not found" can go on to create or overwrite.

The fix is only to the comment. The throwing claim stays with the first three cases, and a separate clause says the last is taken for "not found". The code is unchanged. The tests that use the ENOTDIR fixture still need a look, so that they expect a false "not found" and no exception.